When only the layers change, every redraw of the view's back buffer copies the whole kept scene back in, and then the whole buffer is blitted to the window again. That is wasteful for small overlays like a cursor or a rubber band. The view should restore and send only the areas that actually changed, and still repaint fully whenever the buffer or the window may have been disturbed.

Today RestoreKeptScene checks SceneMatches and then memcpys every scanline of keptScene_->Picture into the destination, rowBytes being width times 3 for 24-bit RGB. When the buffer is known to still hold the kept scene, with layers drawn only over known rectangles, that full copy is redundant. Only those rectangles need the scene put back. I'm adding an optional `over` list that defaults to nullptr, so existing callers keep the full copy. With the list, each rectangle is clamped to the destination's bounds and the matching span of each row is copied, at offset left*3. Clamping is only a guard, since the recorded rectangles are already clipped to the buffer's bounds when they are drawn. Empty or inverted rectangles must be skipped: the left >= right check skips them, and when top >= bottom the row loop simply does not run.

The bookkeeping lives in DrawLayers and PaintToCanvas through bufferContents_. The buffer contents are forgotten on resize, after OnPaint and after OnDrawBackBuffer, since the application may draw on the buffer. Then only the unshown rectangles are blitted, and only when the window still holds the last blits. Tests should pin down that PartialRedraws counts these cases, and that anything disturbing the window (a resize, move or hide) forces a full send.